Reading what a command line or a job starts can blow up. A short line like "$HOME" repeated, a pattern, or a long script can make the reader build far more text, keep far more paths, or look at the disk far more often than any plain program start ever needs. Today only the number of scripts read and the number of commands looked at are bounded. The reader should stay within a bound tied to the text it was given. Past that bound, or once asked to stop, the line should plainly not tell what it starts, and callers should be able to see why.

Separately, a job such as a unit with several Exec lines, environment settings and environment files is read line by line, each with its own limits. It should be read as one reading with one shared budget.

Right now a reading of a line is bounded only by `scriptsReadLimit` and `commandsLookedAtLimit`, plus a stop token. `ReadingWork` counts just scripts read and commands looked at. The shell reader, `readShellText`, has no bound on the words it produces. A line whose words expand again and again can therefore grow memory far beyond its own size before any of those counters moves. Path finding can also look at the disk without limit. Nothing caps the text a reading makes relative to what it was given.

I want the bound to scale with the input, not be a fixed number, because legitimate long scripts exist. So the room to make text will be `textMadeFactor` times the bytes given plus `textMadeBase`. Disk looks get a flat `diskLooksLimit`. `ReadingWork` gains `textGiven`, `textMade`, `pathsKept` and `diskLooks`, so callers and tests can see what was spent.

`readShellText` takes a `room` (defaulting to `SIZE_MAX` so existing callers are unchanged) and a stop token. Its result gets `pastRoom`, so the shell reader can give up cleanly rather than half-read. `CommandStart` gains `pastBounds`, separate from `told`. That way "doesn't tell because of a variable" can be told apart from "doesn't tell because the reading was cut off", and a caller can report the latter differently.

For jobs with several lines, I could call `readCommand` per line. But then each line would get its own budget, and a unit with many Exec lines and huge environment files would multiply the limits. Instead I'm adding a `CommandReading` class, with its state behind a `unique_ptr` to keep the header light. It holds one budget across every line. `given` grows the room by `textMadeFactor` times the file's size. `made` charges text substituted before a line is read, such as a unit's variables. `read` reads a line with an optional working folder. `settings` reads Environment= words and environment files as a line that starts no program. An `onStep` callback hears progress, which is useful for watchdogs and tests. Once the budget is spent, every later line doesn't tell. Internally, the `Allowance` in the runners header does the counting and `Budget` wraps it. That replaces the loose stop token, work and spent flag it had.

Edge cases to watch: without a `given` call, each line's own words should count as given, or an empty allowance would refuse everything. Note that `room()` in the allowance returns 0 rather than underflowing when made text exceeds its room. Stopping through the token marks the reading spent but not past bounds, while hitting a limit marks both. A spent reading must stay spent for good.

The tests should pin down several things. About a megabyte of repeated expansions, numbered or not, must come back not told with `pastBounds` set and within bounded work. A stop request must end a reading without `pastBounds`. Several lines through one `CommandReading` must share the budget. Ordinary long lines and scripts must still tell.

Alongside this, the path cases gain variable defaults, `cd -P`, perl `-I` values and consecutive settings. A `~user` word, even alone as an argument, now makes a line not tell, so the "words only the shell knows" case drops `~bob`.